Marks cannot be placed or managed on the map yet. The drop-mark button and the toolbar "Add Mark" button are placeholders: pages that hold them load and save, but they do nothing and are not offered in the kind menu. Users want to drop a mark from the toolbar and the Overlays menu. They also want to select, move, edit, lock, hide and delete marks from the map.

This file keeps placeholder entries for item kinds that have no live item yet. They keep their ids and sizes so saved pages still round-trip, and they stay out of the kind menu. Two of them are kind 103, "GPS: Drop Mark Button", and kind 126, "Toolbar: Add Mark". Kind 126 now gets a real item next to the zoom and scale buttons. It is a map button whose action is the view's new CreateNewMark, registered under the same id, name, group 7 and 70×50 size. So the placeholder for 126 has to go. Two registrations for one id would conflict, or one would shadow the other. Keeping the same name and size means existing pages load the working button without migration.

I am also dropping the placeholder for 103 and taking it out of the header comment. That is only right if 103 gets a real registration somewhere else, and that still needs a look. If nothing registers 103, pages holding it would stop loading, so I must confirm it before finishing. The header comment must no longer list the drop-mark button among the unbuilt kinds. A test should load a page saved with kinds 126 and 103 and check that each id resolves to exactly one kind with the old size. It should also check that the Add Mark kind now appears in the kind menu and creates a mark when pressed.